The weather view opens links by calling a global shell-open helper directly. That makes it impossible to construct the view with a different way of opening links, for example a test double that records the URL instead of launching a browser. The view should take its link opener from its creator, the same way other views are moving to injected desktop services.

Right now ViewWeather::OpenLink checks url.isLocalFile(). A local file goes to the free ShellOpen function as url.toLocalFile(), and anything else goes there as url.toString(). Because the call is a free function from gui/platform/ShellOpen.h, any test that drives a link click really launches the desktop handler, and there is nothing to observe. ViewNavigation is moving to open links through m_context.services.shell, and ViewTodo and ViewReminders are taking their prompter and services as constructor arguments, so I'm following that pattern. I'll add a ShellOpener& parameter to the ViewWeather constructor, ahead of the defaulted parent, store it as m_shell, and make OpenLink call m_shell.Open with the same local-file versus string split. I'll pass only the opener, not the whole DesktopServices, because the weather view needs nothing else from it.

Every place that constructs ViewWeather now has to supply the opener, probably from the context's services. Those call sites still need a look. The header needs a forward declaration of ShellOpener and a comment saying that links open through it. A test should pin down that a local-file URL reaches the opener as a native path and a web URL reaches it as its full string.